The update window reaches for global singletons to open the version-info link and to show fetch errors, so its behaviour cannot be redirected or checked in tests. It should get these platform services from whoever creates it, like the other tool windows are moving to.

Right now the UpdateWindow header takes only a parent widget. The implementation's link-label lambda calls DocumentOpener::instance().open on the clicked URL, and answer() reports a non-empty fetch error through MessageService::instance().show. Because the window talks to process-wide instances, a test cannot swap in a recording opener or message sink, and it cannot check which URL was opened or which error text was shown. I want the constructor to take a const Services& and keep a copy in a services_ member. The link lambda then captures this and uses services_.opener, and the error path uses services_.messages. The other windows (PressureWindow, BHMapWindow, GpsWindow and the rest) get the same parameter and member, so the pattern stays uniform.

I store Services by value rather than by reference. That keeps the window independent of the caller's object lifetime, assuming Services is cheap to copy, which probably holds if it only holds references or handles. That still needs a look. Every place that constructs UpdateWindow has to pass the services along, and I need to check those sites. A test should pin down two things. Activating the link forwards the exact URL to the injected opener. An error answer clears Memo1 and sends a Plain/Ok message with the error text to the injected message service.